The GTK browser control, TWebBrowser, still carries GTK and WebKit details in its public face. Tests in the lookup suite reach into it for its web view with a member call. Other GTK test code reaches in the same way for its focus widget and child area. The toolkit-specific parts are moving behind the control's platform peer, so the control's own header no longer exposes WebKit types. The lookup tests must keep checking the shown address, load state and page focus without relying on those members.

Today the lookup fixture's ShownAddress and Loaded helpers call form().mzGecko.View() to get the WebKitWebView. The KeysInsideThePageAreThePages test also calls it, both to grab focus on the view and to ask whether the page's field has the focus. That works only while TWebBrowser itself holds view_ and exposes View(). The browser's GTK implementation is turning into a BrowserPeer, a ControlPeer subclass that holds the view and the lazy EnsureView. Once that happens, the control no longer has View(), and these call sites stop compiling.

The peer class lives inside the implementation file. Tests therefore cannot name it or cast to it. Instead, a small test-facing header, forms/gtk/browser_control_peer.h, declares forms::ViewOf(const TWebBrowser&), which returns the view or nullptr before the first Navigate. I could expose BrowserPeer publicly or add an accessor on the control. Both would put WebKit back into the portable interface, which is what I am trying to remove. A free function in a GTK-only header keeps the dependency where the tests already live. Each call here becomes forms::ViewOf(form().mzGecko) and the file includes that header.

The nullptr case matters. Loaded and ShownAddress already guard against a missing view, and ViewOf keeps that meaning, so polling before the first page still just waits. The other GTK suites need the same treatment: the browser control tests and the program window tests move to ViewOf and peer().FocusWidget() or peer().ChildArea(). The existing assertions about the address, the loading state and the in-page focus should hold unchanged. They pin down that the lazily made view is still the one the tests observe.